Taking a machine snapshot reads every event of the event-log class, so a long history makes the snapshot file too large to read back. Only the newest events the history window can show for its largest count should be kept, matching what the window displays.

Today `showHistory` walks the events newest first. It bumps `counter`, which starts at 1, on every start event (code 6005), and on a shutdown it stops once `counter > count`. The snapshot's `readClass`, by contrast, keeps every instance of a class and only breaks early for the process class, so Win32_NTLogEvent comes in whole. I want the snapshot to cut at exactly the point where the window would stop for the largest count. That means the stop rule should live in one small shared class, `HistoryExtent`, used by both the window and the snapshot, rather than copied. I keep the comparison as starts + 1 > count with a double `count`, as the window does now, so the window's output does not change. The range check in `Command2_Click` should compare against the same constant, but the "1～100" message text stays as it is.

The snapshot reads with a bare "SELECT * FROM" query. So the cut must first apply the history query's WHERE clause and ignore events that don't match, or it would stop too early. The class name should also match without regard to case. Separately, the window's `events.count() < 1` check probably walks the whole set just to ask whether it is empty. Reading the first event with `next()` and then rewinding is enough. Tests should pin down several things. The window text must stay the same for a given count, including shutdowns that come before any start. The snapshot must keep events up to and including the first matching shutdown after the 100th start. Non-matching events must not count toward the cut.